Saving and exporting from the wave chart reports failures inconsistently and writes files unsafely. A chart save or read failure shows the raw internal error string. CSV export builds its own "path：reason" text from local-8-bit bytes. PNG export writes straight to the target and, on failure, only says the image could not be written, with no cause. Errors from every file operation should reach the user in the same translated form. A failed PNG write should not leave a half-written image in place of the old one, and the message should say why it failed.

Today WaveView reports errors in three different ways. saveChart and readChart pass the std::string from writeChartFile and model.read through QString::fromStdString untranslated. exportCsv wraps the writeChartCsv reason in its own "%1：%2" pattern using fromLocal8Bit. exportPng calls shot.save(path, "PNG") directly, so the file is written in place and any failure produces only "无法写入图片 %1" with no cause. The other pages are moving to a shared errors helper (localizedError) and a file_io helper (replaceFile). The chart view should use those same helpers so the user gets one message style everywhere.

For the three std::string error paths I simply route the reason through localizedError. I assume the reason text already carries the path, so I drop the CSV wrapper that repeated it; that still needs a look in writeChartCsv. For PNG, the tempting fix is to keep shot.save(path) and just improve the message, but QImage::save gives no reason and writes in place. I encode into a QByteArray through a QBuffer and hand the bytes to replaceFile with the local-8-bit path. That way the disk write goes through the same replace-and-report path as the other writers. I need the QBuffer, errors.h and file_io.h includes.

One edge case is that the buffer open or the PNG encode fails in memory. Then replaceFile is never called, why stays empty, and the old "无法写入图片 %1" text is still the right fallback, so the message picks between the two by checking whether why is empty. Tests should cover three things. An export to an unwritable directory should return false with a localized message that names the cause. A successful export should produce a PNG that decodes. A failed write over an existing file should leave that file's old contents intact, provided replaceFile behaves that way.